The editor's Qt build has no real file picker. Anything that asks the user to pick a file to open or a place to save has nothing native behind it, so those features can't reach a file chosen on disk. We want proper Qt open and save dialogs, parented to the main window. They should honour the requested title, starting folder, filter list and its preselected entry, suggested file name, and whether the file must already exist. Headless or exit-after-start runs must not pop up dialogs.

The platform layer already has a file-dialog service interface, TFileDialogService, with OpenFile and SaveFile taking a TFileDialogRequest. TForm1 publishes message-box and help services at startup, and it already does this for the console variants too. Nothing publishes a file-dialog service from the Qt side, so I add a TQtFileDialogs class next to the console help class. It holds its parent widget and implements both calls through one shared helper that differs only in save mode. The form creates it in FormCreate only when FStart.ExitAfterStart is false. In FormDestroy it unpublishes the service, then resets it, the same way it tears down the help service.

The request's Filter uses the Windows-style "Description|*.a;*.b" form. I reuse SplitDialogFilter rather than parsing it again. Each pair becomes a Qt name filter: semicolons in the patterns turn into spaces, and if the description doesn't already carry a parenthesised pattern list, I append " (patterns)". FilterIndex is 1-based, so I only select a filter when it is between 1 and the number of filters. Zero or out-of-range values fall back to Qt's default.

For file mode, save dialogs, and open dialogs without MustExist, use AnyFile; only an open dialog with MustExist uses ExistingFile. A non-empty FileName is preselected. A rejected dialog, or one that returns no files, gives false and leaves fileName untouched. A test should check the filter conversion: a description with parentheses, one without, and multiple patterns. It should also check that an out-of-range FilterIndex selects nothing and that ExitAfterStart leaves no service published.